The hand announcements and the sound hold-back during the side bet are spread over the machine as loose fields: Last_Sound, Last_Jacks_Sound, Last_Tens_Sound, pending_sound and Asset_Directory. Several functions work on them directly. Because of this, the voice rules cannot be tested on their own. These rules are the variant picks, the repeated-hand "You win!" and the hold-back. Gather the voice into one owned piece that can be tested without building a whole machine, and keep the current behaviour.

Right now play_announcement_sound does all the announcement logic inline. It plays youwin1.wav when the key matches Last_Sound. For jacks and tens it draws a variant from 1 to 3 and never repeats the previous one. It picks between twopair1 and twopair2, and for threeknd in deuces-wild games it picks threeknd or three2. Then it records the key. Display_Hand_Eights has its own "play only if different" rule. The side-bet hold-back is spread out too: side_bet_evaluate sets pending_sound to the "QUIET!" marker, announce_deal clears an unused marker, and Juicy_Continue_Click replays what was held.

I am moving all of this into a Voice object owned by Machine. It is built from svc_.sound and svc_.rng and holds the asset folder and the last-sound state. Machine then only forwards calls: announce, announce_once, hold_back, release_unused_hold, play_held_back and sound_path. Sound-on is passed in explicitly so Voice does not need Machine. I prefer this to a set of helper functions over the existing fields, because only an owned object can be built alone in a test.

Callers that touch Last_Sound, such as Prepare_Hand and last_sound(), now reach it through voice_. The existing QUIET test switches to voice().pending_sound. A new test should use a scripted rng to pin down three things. First, the jacks variant repeat is skipped. Second, a repeated key gives youwin1. Third, threeknd has no variant when the game is not wild. It should also cover the hold-back order: Juicy still plays, the announcement is held, and a hold that is never used is released.